The message store bounds how many frames it holds, but not the memory that text entries take. Comments, lines that are no frame and CAN FD frames kept as text each own a heap copy of their text besides their slot. A long capture full of long text lines can therefore grow without limit, even though the ring never exceeds its slot count. The texts held should be bounded in the same spirit as the slots: the oldest entries go first, and the newest entry is always kept. Clearing the store should release every text.

Today `AddOne` writes the new frame into its ring slot and either advances `first` when the ring is full or increments `count`. A slot that is overwritten releases its old text through the assignment. Nothing limits the sum of the text sizes, so a store of many slots, each holding a long text, can take far more memory than its capacity suggests. `Clear` only resets `first` and `count`. The texts in the slots that were written stay allocated until they are overwritten or the destructor runs.

I'll keep a running `textBytes` under `lock`, adjusted whenever a slot is written. Before the assignment I read the size of the text being replaced, but only when the ring is full and an old entry is dropped; afterwards I add the new entry's size. The size comes from a CANframe helper that estimates the allocator chunk rather than the string length, so the accounting reflects the real heap cost. When the total passes a budget fixed in the constructor from the final capacity (per slot, with a floor so that small stores still hold a few texts), I drop the oldest entries one by one: reset them, advance `first`, decrement `count`. I stop at `count > 1`, so a single oversized newest entry survives. This reuses the ring's own "oldest goes" rule instead of refusing or truncating texts, and indexes stay stable. `Clear` resets every FRAME_TEXT slot up to `slotsUsed` and zeroes the counter.

The decoder scan and the listener notices run after the trimming. They need a look to make sure a smaller `count` and a larger `first` are reported correctly. A test should check these cases: a small store capped by the floor, a large store under and over its per-slot budget, one huge text, and a huge text later pushed out. For each, it should check the count held, the first index, `TextBytes`, that `Get` before `first` fails, and zero bytes after `Clear`.